The test reference we compare the frame reader against is our own libav decode, converted with our own swscale setup and hashed. When the reader and the reference agree, that only shows they share the same assumptions. They could both map positions to pictures the same wrong way, or both convert colours the same wrong way. I want the expected pictures to come from the ffmpeg program's own plain decode and BGR conversion. Clips whose positions are ordinal, dts-based or pts-based need to map correctly. When a frame mismatches, the failure should say where the pixels differ, not just report two unequal hashes.

Today the header declares a `ReferenceClip`. It holds the stream position of each non-empty packet, one 64-bit FNV-style hash per delivered picture, and the decoder name. `HashAt` picks the picture of the last packet at or before a position. The implementation decodes with libav directly and converts with a hand-built swscale context: bicubic, accurate rounding on odd widths, and colourspace details set from the frame. That mirrors the engine's own choices too closely to catch a shared mistake. Its position rule is also only the AVI packet-position one. Clips with no picture-to-packet correspondence, or with pts-based timing, do not fit it.

I will replace it with a `Reference` that keeps a CRC-32 per picture in output order, plus one slot per picture-carrying packet, which is either its dts or its pts. A `Positions` rule chooses the mapping. Ordinal means position N is the N-th picture. Dts means the last picture whose packet dts is at or before N. Pts works the same way, counted from the first packet's pts. CRC-32 over top-down rows is chosen because that is what ffmpeg's framehash emits. We can then take the numbers straight from the ffmpeg program, which converts with -pix_fmt bgr24 -sws_flags bicubic. `PictureCrc` hashes our bottom-up bitmap top row first and skips row padding, so the two sides compare like for like.

A bare CRC mismatch is hard to debug, so `DescribeDifference` will fetch picture `index` from ffmpeg and report in words where the bitmap differs. It also checks that the padding is zero. The ClipMaker test pictures gain a left-to-right gradient, so a converter that copies one edge onto the other shows up. The comparison test has to pass a rule for each case; the NTSC clip with dropped frames and audio, and open-GOP H.264, are worth keeping. The test should pin an exact CRC match at every position reached forward, backward and in random order, with zeroed padding.